The parser's benchmarks still build their messages around FREQUENCIES/"Frequencies" and a DESIGN group separator, while the shared test grammars now use invented command names. The benchmarks should use matching neutral names so the suites read as one consistent fixture set.

Right now `Command()` in the benchmarks gives every `ParserMessage` the command name "FREQUENCIES" and the procedure title "Frequencies". `InGroup` sets the group separator name to "DESIGN". The shared grammar in testsupport is now `CountValues()`, with command "COUNTVALUES" and title "CountValues", and other suites have moved from "Means" to "Gauge". So I am switching the benchmark to "COUNTVALUES"/"CountValues" and replacing "DESIGN" with a neutral "MODELS". The message texts and the `WrongValueType("CUT", "CRITERIA")` and `VariableNotInDict` calls stay as they are, so the work each benchmark measures does not change.

The one real coupling is in `Translated`. `refhost::SetTranslation` is keyed by procedure title, and that key must equal the title `Command()` sets, character for character. If I renamed only one of them, the lookup would probably miss without any error. The benchmark would then quietly time the untranslated path. Benchmarks assert nothing, so the worthwhile check is that `Translated` still emits the French text after the rename.